Today only the station mode keeps a ledger. When I run a plain write, default or restore on the command line, nothing lasting records which adapter got which profile, when, or whether it worked. I can't look back over past results either, unless I run a station. I want `--ledger FILE` on write, default and restore, which stores one row per adapter. I also want a `ledger list` command that prints the rows as a table, JSON or CSV. It should filter by address and by a since-time. A ledger that can't be opened must stop the run before any adapter is touched.

Right now RunProgram sends Ports and Station off early. For every other command it builds a task with MakeTask, checks the --report path with CheckReport, runs the adapters, prints the results or a summary table, and optionally writes the CSV report. The station command has a --ledger option that fills invocation.ledgerFile, but the one-shot commands have no ledger at all. I'm renaming that field to `ledger` so that station, write, default, restore and the list command all share one field. Its meaning depends on the command: for the write commands an empty value means no ledger, and for listing it means the default place.

The new `ledger list` needs a Command value, a name in CommandName, and an early return in RunProgram to RunLedgerList. I also add it to the no-task case in MakeTask's switch next to Ports, so the switch stays complete. The writing side sits behind a ResultLedger interface that OpenResultLedger returns, so RunProgram doesn't need to know the storage. That matters because the header says the ledger is built for Linux only, and the Windows console build reports that instead. I open the ledger right after the report check and before any adapter is contacted, for the same reason CheckReport runs first: a bad path should exit with kExitUsage and nothing written. A dry run writes nothing, so I skip opening the ledger when dryRun is set.

Each row of one run shares a RunRecord. It holds the UTC time, the command name, the --from files joined with spaces, and the requested name. For the name I scan the assignments for "name=" and keep the last match, because the last assignment is the one the write uses. Record runs after the results are printed and before the report. If Record fails, I print the error and set allOk false, so the exit status shows a result that was done but not recorded. Adapters that never answered still get a row each, because Record gets the whole results vector.

The argument parser needs the --ledger option in AddWriteOptions. The list subcommand needs its address and since filters, checked by CheckAddress and CheckSince. The help text and environment notes need updating. Tests should cover these cases. A ledger path that can't be opened stops the run before any adapter is touched. --dry-run with --ledger never opens the file. Two name= assignments record the second one. Several --from files appear space-separated. A failed Record changes the exit status. The listing filters on address and since.